When a file is decoded in segments along time, nothing tells the user that it happened. The run does not say how many segments there were, how long each one took to agree with the decode before it, whether any never agreed, or how much audio was decoded twice. Neither the per-file output lines nor the JSON report carry this. I want both to describe the split when there is one. I also want the split to be switchable off from the environment with ZORV_TIME_SPLIT=0, so benchmarks can compare a split decode against a plain one.

Today DecodeFactsOf copies the clip count, peak, elapsed time, limits and input MD5 from a TRunResult into TDecodeFacts. ReportLine turns those facts into JSON fields such as peak_dbfs, elapsed_ms, md5 and input_md5. The run result now carries a TimeSplit record with Segments, JoinedAfter, NotJoined and RedoneSeconds, but none of it reaches the facts, so neither the report nor the text lines can mention it. The fix starts with four new fields on TDecodeFacts, filled in DecodeFactsOf.

For the human-readable line I'll write a small TimeSplitText function next to the report code and call it from the decode job's DecodeLines, rather than building the string there. Keeping the wording in one place lets the CLI and anything else share it. When segments is zero or less, the function returns an empty string, meaning no split. The "joined after" list appears only when at least one segment joined. "N not joined" appears only when that count is positive. The seconds decoded twice always end the line. Seconds are printed to one decimal with snprintf "%.1f". In JSON, time_split is an object with segments, joined_after_seconds, not_joined and redone_seconds, each seconds value rounded to tenths. Otherwise it is null, matching how the neighbouring fields use null for "not applicable" rather than leaving the key out. A fixed key set keeps the report lines uniform for consumers.

Beyond this file, TJobSettings and TRunEnvironment each need a TimeSplit flag. ParseRunEnvironment takes a fourth argument for ZORV_TIME_SPLIT, and that argument defaults to null, so existing callers keep compiling with the split left on. The flag passes through RunSettingsOf, the command line and the GUI form. Each front end probably still needs a look to confirm it actually reads the variable and passes it in.

Tests should pin down the exact text for each case: no split gives an empty string, a split with joins only, a split with some segments not joined, and a split where none joined. For JSON, time_split should be null without a split and a rounded object with one. The parser should treat "0" as off and unset or any other value as on.